Two processes can today work on the same folder at once and step on each other's files. Nothing stops this, even when each reaches the folder by a different spelling of its path. I want an advisory, non-blocking lock on an opened folder. Only one holder at a time. The lock is freed when the folder object goes away. On a file system that cannot lock, the caller is told so plainly rather than given a false "held".

The folder abstraction can open a directory and answer identity questions about files in it, but it offers no way to claim the folder. Callers that need to be the only writer have nothing to go on. I am adding a `lock(bool)` on `Folder` that returns `Folder::Lock`, with three outcomes: held, busy, or unavailable when the file system cannot lock. I pass `false` in the test for the non-blocking form. The lock must be tied to the folder itself, not to the path string. Otherwise "dir" and "dir/sub/.." would each get their own lock. It must also belong to the `Folder` object, so assigning an empty `Folder()` or destroying it releases the lock without an explicit unlock call.

The test has to pin down three things. First, a second opener using a different spelling sees busy while the first object holds the lock. Second, it sees held once the first object is reset. Third, an unavailable result skips the test instead of failing it. I use a separate thread as the second holder because a Windows mutex is owned per thread, so locking again from the same thread would not show contention there. On POSIX, whether the chosen primitive really excludes a second open within the same process needs a look when I write the implementation. The platform code and the header declaring the `Lock` enum have to change as well.